Scripts cannot assign to their own tokens today. A line such as retval = 5 or an assignment to arg[n] fails with "Unknown feature or token.", because every token is treated as unsettable. Assigning to these script-level tokens should work, be echoed when CAT_SET verbosity is on or a script is single-stepping, and report errors at the right position.

Right now Assign handles its earlier target kinds and then, for anything that reaches the token branch, always calls PrintCaretError at targetStart with "Unknown feature or token." Registers, features and display memory are still out of scope, but the script's own tokens (arg[n], argn, retval) need to be writable so scripts can pass results back. The evaluator side is getting ResolveScriptTokens as its resolver, so reads will work, and writes should match. I'll ask FindScriptToken whether the target names a script token. If it doesn't, I keep the existing error unchanged. If it does, I call SetScriptToken with the value. The echo flag is computed the same way the comment describes: CAT_SET in EffectiveVerbose(), or SingleStepping().

For errors, SetScriptToken returns a 1-based offset into the target plus a message. Zero means success. The caret position is therefore targetStart + error - 1, which puts the caret on the offending part, for example a bad index inside arg[...]. Tests should cover a successful retval assignment, echo output only when CAT_SET or single-stepping is active, an unknown token still reporting at targetStart, and an invalid arg index putting the caret inside the brackets.